Hostile or malformed metafiles can still make playback slow. Decoded bitmaps are not charged against the pixel budget. Huge fonts make glyph rendering expensive even when the text dwarfs the output. The point and glyph limits are also too generous. Playback cost should stay bounded however a file's counts lie.

PlayBudget caps records, points, pixels and glyphs, and Gdi::Charge spends those counters. But the EMF Bitmap path and the WMF Dib path return decoded images without charging pixels. So a file can decode many large DIBs for free. Font scale is clamped only by kMaxFontPixels, so text can be made far taller than anything it is drawn into. I am cutting points to 8'000'000 and glyphs to 200'000, and noting that pixels covers both decoded and drawn bitmap pixels. I am charging width×height right after each decode and returning nullopt once the budget is spent, so callers treat the result like an undecodable bitmap.

For fonts, I am clamping the em height to four times the larger side of the output, with a floor of 64 so tiny targets still get usable text. MakeFont needs FOutputBounds for this. I am also exposing OutputBounds() as a const accessor. Tests should check that repeated large DIBs stop decoding once pixels run out, and that an oversized em height gets capped relative to the output bounds.